When the user commits an edit in the table view's grid, the view reads the grid's text back through calls into the grid. If the frame's close runs during one of those calls, for example because Cancel was clicked and posted work was pumped, the view can be torn down while it is still handling the grid's committed event. The view should close cleanly in that case: it goes only once the grid's event has been handled, nothing of it is touched afterwards, and the frame records exactly one close.

The grid reports a committed edit through its owner's OnControlEvent, with a VARIANT holding a SAFEARRAY of the parameter id and the new text. While handling it, the view calls back into the grid, probably GetValue, to check the text. A reentrant close at that moment (Cancel clicked, posted messages pumped) can release the view mid-handler. Afterward the handler would touch members of a destroyed object. I think the existing dispatch guard in the view covers button and key input but probably not this outside-control callback path. That still needs a check in the view, and it is likely the main change outside the test file.

The fix is to hold the view alive across the event handling, or to defer its destruction until the outermost grid event returns. It is better than checking for closure after each grid call, since every future call would need that check. The frame's close should still count once, and the view pointer should be null at the end.

The test in TableViewDispatchingGridTest opens the table, selects group 5, and seeds value 547 as "77" in the recording log. Its during hook fires once, on the first " GetValue 547" call, guarded by std::exchange, and clicks kViewCancelId and pumps. It then builds the committed pair by hand and calls OnControlEvent with kTableGridId and kControlEventCommitted. It asserts that the hook ran, that closedByFrame is 1, and that control is empty. The test needs <utility> for std::exchange.